The settlement statement's "time worked" column is copied straight from the time sheet, so it can claim more than the month actually paid for. Take an employee whose sheet still shows 21 working days after a vacation took part of the month. The statement prints 21 days, but the salary line only paid for 13. The column should show the days and hours that the month's basic pay (piece work, tariff or salary) covered, with reversals taking their time back. That way the worked time agrees with the money beside it.

Today `ReadEmployee` fills `texts.worked` from `TimeText(tabel.rabHr, tabel.rabDn)`, the worked hours and days on the time sheet. The sheet is not corrected when a vacation or a sick leave later takes days out of the month. The accrual rows are, though: the basic pay rows (codes 1 through 4: piece work, tariff, salary) carry `dn`, `hr` and `min` for the time they paid. So the statement can show a time figure that no sum on the same line backs.

I'll total that time while I walk the accrual rows, in the same loop that already splits carried-over sums from column sums. The totalling goes after the carried-over branch, so carried-over rows are not counted. A row counts only if its code is 1 through 4 and its `mes` equals `reportingMonth()`. That keeps a payment for an earlier month from inflating this month's time. A negative sum is a reversal, so its days and minutes are subtracted rather than added. Hours and minutes are combined into minutes, because that is what `TimeText` takes. The totals live in `EmployeeAmounts` next to `column6Days`.

I could instead correct the sheet figure by subtracting vacation and sick days. That would mean knowing every absence code, while the pay rows already state the answer. The days-off and holiday fields for form T-49 still read from the tabel, since nothing pays for those directly.

Tests need a day count on the basic pay rows. Employee 101 should print 13д where the sheet says 21. For 102, the tariff row carries 19 days, 152 hours and 30 minutes. Any fixture that relied on the sheet's 21 days now has to put 21 on its code-1 row. A test with a reversal or an earlier-month row would pin down the sign rule and the month filter.